Option values such as the new table scale factors have to be read as a number written wholly as one, with nothing before or after it. Today the decimal parser only reads a number from the front of the text and reports how far it got. Every caller then has to check the length and any leading space itself. I want one dependable way to accept "1.5" and refuse " 1.5", "1.5x" or an empty value.

Today `ParseDecimal(text, length)` calls `ScanDecimal`, sets `length` from `n.end` when a number was found, and then computes the value. It tries `FastPath` first and falls back to a slower path, applying the sign either way. The one-argument overload calls the two-argument one with a throwaway length. A whole-text check built on top would still have to compare the length with the size, and it would also have to catch leading whitespace, which the scanner probably accepts. I don't want that check repeated at each option reader.

So I'll move the value computation into a `ValueOf(const DecimalText&)` helper in the anonymous namespace, so each entry point scans once and reuses it. The single-argument `ParseDecimal` then scans directly and no longer needs a dummy length. The new whole-text function returns false for empty text, text starting with a space, text with no number, or a scan whose `end` stops short of the text's end. It writes `value` only on success, so the caller's value is untouched on failure. Tests should pin down that "1.5" and "-2e3" pass, that " 1.5", "1.5x" and "" fail, and that the length form still gives 0 and 0.0 when nothing is found.